The launcher's watcher thread keeps running after the server's job has ended. It only quits when the launcher wakes it at shutdown, and until then it keeps taking and handling signals. The watcher should end by itself as soon as the job is over. Also, each launcher thread that allocates gets its own allocation arena, which costs extra system calls at startup and shutdown. We want fewer of those.

Today the child callback in start_watching returns a plain bool, the result of watch_job, and the watcher treats true as "call me again in 100 ms". When job.ended is set, the callback calls relay_stop.request(), but the watcher's poll loop goes on until stop() wakes it. A bool cannot say "the job is over", so I am making ChildEvents return a three-valued Children: running, look_again and job_over. The callback checks job.ended after calling watch_job and returns job_over after requesting the stop, so an ended job wins over whatever watch_job returned. Otherwise the callback maps runs_on to look_again or running. In watch(), both the timeout path and the SIGCHLD path go through a single helper that sets ticking and returns the thread when the job is over. The alternative, having the callback reach back into the watcher to stop it, would tangle the two roles; a return value is simpler.

One edge case: returning in the middle of a batch of signalfd records drops the rest. The header has to say that signals taken after that point are dropped, as after stop(). I still need to check that stop() and the join behave correctly when the thread has already exited. Separately, prepare_process sets M_ARENA_MAX to 1. This is only a hint, and a sanitizer's allocator may ignore it. It probably needs to run before any thread starts. A test should check that the watcher thread ends without stop() once the job ends, and that look_again still polls every 100 ms.